Several sources in the chat controller code have lines longer than the project's column limit, and some put multiple base classes or member initializers on a single line. The wanted outcome is that these sources follow the shared formatting style with no change in behaviour, so automated format checks pass and later diffs stay small and readable.

Right now the GPTSingleChatController header lists both bases, SingleChatControllerInterface and ChatReplyTarget, on one long line, and the updateMessageState override declaration with its three QString parameters runs past the line limit. The same kinds of overlong lines occur in the other controllers, SingleChatWindow, OpenAiService and the end-to-end test. The cause is only formatting: nothing about behaviour is wrong. I am fixing it by hand to match the style the formatter wants, not suppressing the check. I break the base-class list one per line with leading commas, matching how constructor initializer lists are laid out. I wrap long parameter lists after a comma and align the continuation under the first parameter.

The risk is very low, because only whitespace and line breaks move. Declarations must keep exactly the same signatures and override markers so that overriding still matches the base. In the test file I also move the tolven/parse includes to their alphabetical place after the services includes. That could matter only if a header depended on include order, and it probably does not. No new test is needed. The existing suites should build and pass unchanged, and a format check run over the tree should report no differences.